The inventory-number synchronisation writes node records into the table while it runs, and only afterwards saves the tree. A UNO that a load handed out in memory only can therefore end up in a record. If the save then fails, or another instance has saved the tree meanwhile, that record points at a UNO the saved tree does not have. There is a second problem. Two nodes that share one UNO overwrite each other's number. The table should change only after the tree is saved, and shared-UNO nodes should be left untouched and reported.

Today the Synchronizer appends and deletes table records immediately, through DeleteNamed and Append. It sets recordsAppended so that the caller knows the tree must be saved because of the UNOs. The caller sets the tree modified and calls SaveAll, but it ignores the result, so the records already in the table can point at nothing. The fix is to make the run read-only on the table. SynchronizeNumbers will collect, in tree order, a change per node whose records change: the uno, whether its stored number is deleted (the caption's number was chosen), and a number to append. It returns these in the outcome and drops recordsAppended. A separate ApplyRecordChanges writes them. The caller then holds the exclusive lock, saves the tree, returns nothing if SaveAll fails, and only then applies the changes and notes the post. I prefer this to rolling the records back after a failed save, because a rollback would still leave a window in which the table is wrong.

Nodes sharing a UNO share their additional data, so one node's number would overwrite the other's. I ask the tree how many nodes carry the UNO. If there is more than one, I record the node's path in the outcome and skip the node. It gets no conflict question, no rename, no record and no export line. While I am here I also fix the caption handling. A caption ending in a bare "№" should get the stored number after it, not a second "№", so I strip the caption to the text before its first "№" in every rename case.

The tests should pin down several things. The table record count must be unchanged right after the run, before the changes are applied. A second run must produce no record changes. A "Монитор №" caption must become "Монитор №46". Two nodes with one UNO must keep their captions and produce no changes, and both paths must be listed.